Number-format codes that start with the system long-date marker [$-F800] or the system time marker [$-F400] should follow the system's long date and time, not the pattern written after the bracket. Without configured date texts, they should fall back to a built-in long date (day, month name, year) and time, in the form the locale expects. Otherwise workbooks from other systems show dates and times in the wrong style.

The number formatter probably treats these markers like any other locale tag today. It then renders the rest of the code literally, such as dddd, mmmm dd, yyyy or h:mm:ss AM/PM. Excel means those codes as "use the system long date/time", and the text after the bracket is only a fallback. So I make the F800 and F400 tags take over the whole section, matching the tag without regard to case, since f800 turns up as well. When configuration supplies a long date or time, that text is used. The configuration keys such as Vexlan_excelLocaleDateLong and Vexlan_excelLocaleTime now hold workbook number-format codes like "dd mmmm yyyy" and "hh:mm:ss" rather than strftime patterns, so the formatter can feed them straight back in. The bridge test's expectations have to follow that catalogue change.

The new test should pin the defaults with no config. Serial 39304 should give "10 August 2007", the same for escaped and plain separators. zh-cn should give year, month and day with their CJK markers for 40000. For time, 0.3 should give "07:12:00" by default but "7:12:00" under ja-jp, and 39304.75 should give "18:00:00". That shows the date part is dropped and AM/PM in the trailing code is ignored in favour of 24-hour time.